The check that decides whether a stock's address can become a link reads the raw href text. The browser, though, decodes character references before it reads the scheme. An address such as "javascript&#58;…" or "http&colon;//…" gets classified by its undecoded form, so the verdict can differ from what the browser actually does. The check should judge the address as the browser reads it, while staying cheap for the common case of addresses with no references.

Today IsLinkableAddress scans the QStringView directly. It skips leading characters at or below space and gathers the scheme into a small fixed char buffer without allocating. The result is then compared against the linkable list: http, https, ftp, mailto and file. Any character reference in the href is taken literally. The verdict therefore reflects the written text, not the decoded value the browser acts on. For example, an encoded colon or an encoded letter inside the scheme changes what the scheme turns out to be. The fix is to decode first. There is already a reader for attribute references, ReadAttributeReference, which returns the decoded text and the consumed length, so I'll reuse it rather than hand-roll entity parsing. That keeps this decoding identical to how attributes are decoded elsewhere.

The pages call this for every stock, so I don't want to allocate on every call. I'll move the existing scanner into the anonymous namespace under a new name and keep it allocation-free. The public function will decode into a QString only when the address contains '&', and pass the plain view through otherwise. The decoding loop advances by the reference length, or by 1 when the '&' isn't a valid reference, in which case the '&' is copied as-is. That avoids infinite loops and keeps stray ampersands intact. Tests should cover:
- named and numeric references forming or breaking the scheme, in both directions
- a bare '&' that isn't a reference
- leading whitespace produced after decoding
- an unchanged verdict for plain addresses